Once an install commits, its leftover cleanup goes through the general journal undo routine. That routine is built for recovery and probably does more work and checks than a finished install needs. Commit should just remove the backups of replaced files, then the journal, and still report success.

Today Commit writes the Committed mark, closes the file, and hands folder_ and records_ to UndoJournalRecords. It deletes the journal only if that call succeeds. That routine is shared with recovery, so it probably checks the folders along each path for links and treats each record as recovery would. A complete install needs none of that. Every temporary file has already been renamed over its target, so only the backups that Replace records left behind are still on disk. This run also made every folder on those paths itself, so a link check here adds nothing, and a later recovery does its own. Rather than add a committed-only mode to the shared routine, I delete the backups directly in Commit.

I try every backup even after one fails, and I delete the journal only if all of them went. A leftover journal still carries the Committed mark, so a recovery can finish the job. Commit returns true either way, because the install itself stands. Records other than Replace are left alone. A test should check three things: after a commit no backup files remain and the journal is gone; a backup that cannot be deleted keeps the journal in place while Commit still succeeds; and installed targets are never touched.